When a window is plotted to a device queue, the printed job does not visibly carry the plot's name. With a PDF printer, that means the output file is not named after it. Users who queue several plots cannot tell which output is which. Each device plot job should be titled after its plot, so that the file from a PDF printer starts with that name. The device plot test should check this.

The device plot test prints two plots, "first" and then "second", to the queue that the layout's configuration names. It waits for each PDF from the test server and checks the page count and page size. It never looks at what the printed file is called. So nothing checks whether the job is titled after the plot, and a plot named "first" could come out as an anonymous file. I expect the job title to be set from the plot name when the job goes to the queue. That part still needs a look on the plotting side. A PDF printer names its file after the job title, so the file name is an easy place to see the title from the outside.

For the test, I check only that QFileInfo's fileName() for the printed path starts with the plot name. I do not compare the whole name, because the printer may add a suffix or extension. I check this for both "first" and "second", which shows that each job carries its own title and not a stale one. I stream the path into the failure message so the real name shows when the check fails.